Text nodes in the render tree cannot ask to land on whole pixels, so text under a fractional translation comes out blurry. They also have no way to carry a drop shadow through to the drawing side. Separately, a text's meshes are not rebuilt when its edge-smoothing mode changes or when it starts or stops being used inside a mask, so stale geometry gets drawn. Text drawn as a mask should also be built solid. Text data needs an opt-in pixel-snap option and a shadow description, both kept when the data is copied. Cached text must honour them and rebuild whenever its build mode changes.

Right now TreeCacheText::UpdateMatrixHandle hands the incoming TransformState straight to the base class. It records state.M2D and state.Cx as what the meshes were built under, and marks the node stale when either differs. BuildMeshes works out its build flags inline: edge AA when the node's edge AA bits, masked with 0x0C, equal 4, and nothing otherwise. The provider is cleared only when the node is stale or NeedsRebuild says so. So flipping the edge AA mode, or putting the text into a mask, leaves the old meshes in place. Being in a mask doesn't influence the build at all, and a mask wants solid coverage, not smoothed edges.

I'll move the flag choice into its own method. Flag_InMask wins and gives Build_Solid. Otherwise the existing edge AA test applies, written against Flag_EdgeAAMask instead of a bare 0x0C. I'll also store the flags the meshes were last built with, and make a mismatch force a rebuild alongside stale_ and NeedsRebuild. That lets the mask and edge AA setters work without each of them having to know about text meshes.

For snapping, the text data gets a PixelSnap bool. Snapping only makes sense when the 2D matrix turns by right angles. The test I'll use is that the first column doesn't have both entries above 1e-6 in magnitude, which rules out a 45-degree turn but allows identity, 90 degrees, and plain scales. It is also skipped under Pass_3DValid or when the node carries Flag_3D, because a rounded 2D translation means nothing there. When it applies, I copy the state, round M[0][3] and M[1][3] with std::round (halves away from zero), and pass the copy to the base. The snapped matrix is the one compared against and stored as builtMatrix_, since glyphs are placed under it. I prefer this to snapping inside the provider, because the matrix handle itself must carry the rounded translation for the mesh to line up.

The shadow is stored as size, offset, and ARGB colour in twips on the data. I'll turn it into a filter parameter block once per change rather than per draw. It is enabled when the size is above 0. Strength is the size in pixels (×0.05) capped at 3, then times 18. The offset is converted the same way and negated, probably because the filter samples in the opposite direction, then clamped to a length of 2. The colour goes out as RGBA floats. To get those floats here I need the Color helper out of the d3d1x folder and into a shared render header with a GetRGBAFloats call. The d3d1x callers that unpacked four components by hand switch to the shared helper too. The filter is refreshed in the constructor and on every UpdateChanges, and it resets to a default when the data isn't text.

The new fields also have to survive CopyInto, CloneIntoContext and CopyTo on TreeText. Otherwise a captured copy loses them and the render side never sees them.

The test should pin several things down. With snapping off, a 10.5 translation stays as it is. With it on, 10.5 becomes 11 and -3.5 becomes -4. Under a 45-degree turn the translation is left unsnapped. The build flags come out as edge AA below an "on" parent, as 0 in mode 8, and as solid once in a mask. A size of 40 gives an enabled filter with strength 36, and an x offset of 20 maps to -1. Because the drawing side reads the capture's data, the test needs a display and a fresh capture after each data edit.